The Compare Files command in the application's menu and toolbar is always greyed out and does nothing, because the comparison of two drawings was never hooked up. Users who want to compare two files cannot reach that feature at all. The command should be enabled like the other application commands and, when chosen, open the file-comparison dialog as a modal window.

Right now CVarenkoApp maps ID_COMPARE_FILES to an empty OnCompareFiles. It also maps an update handler, OnUpdateCompareFiles, that always calls ui->Enable(false). That is why the action stays disabled, and a comment says so until the dialog exists. The comparison dialog class, CDlgCompareFiles, is now available under compare/comparedialog.h, so the command can do real work. The comparison shares nothing with the document, so it belongs on the application rather than the view. A plain local dialog run with exec() is enough, with no owner state to keep.

I'll drop the update handler from both the command map and the header instead of making it return true. With no update entry, the command should probably be enabled by default, the same as ID_EXPORT_REFERENCE and the others; I still need to check how the framework treats commands that have no update handler. The main-window test currently expects Compare Files to be disabled, so I'll move it into the enabled group. The test should also trigger the action, catch the active modal widget with a zero-delay timer, check that its class name is CDlgCompareFiles, and close it so that exec() returns.